The polynomial source file does not follow the project's formatting conventions. Pointer and reference declarators are attached to the type (double*, const std::string&) when the convention attaches them to the parameter name. In evaluate, the multiply loop sits on a single line with its body. The file should be reformatted to match the style used elsewhere, so that automated format checks stop flagging it and later diffs stay focused on real changes. Behaviour must not change in any way.

The code works. It stores terms in the exponents_ and coefficients_ vectors, which are sized capacity + 1. setTerms clamps the count. evaluate sums from the highest index down, and the text helpers setDerivativeOf, toText and render build a "= " string. None of that logic needs to change. The problem is layout only. Parameters are written as const double* coefficients and const std::string& variable, but the project's formatter probably expects the asterisk or ampersand next to the name. The inner loop in evaluate also keeps its statement on the same line as the for, where the formatter probably wants it on its own line.

I could rewrite the loop with braces, or change its structure while I'm in there. I'll leave it as a brace-less for with an indented body, because that is the smallest change a formatter would accept. Any structural edit risks a real change in behaviour and makes review harder. The signatures in setTerms, setDerivativeOf, toText and render change only in where the * and & sit, so the parameter types are identical. The matching declarations in the header probably use the same spacing, and I still need to check and reformat them separately. The continuation-line alignment of the split signatures stays aligned under the opening parenthesis.

No new tests are needed. The existing ones for evaluate, the derivative text and toText should pass unchanged, and that confirms the edit is purely cosmetic. A formatter check run over the file should report nothing afterwards.